The source files follow no single layout. Some put opening braces on the same line as `if`, `else` and `for` and others on their own line. Trailing comments are padded with one, two, three or more spaces. Long expressions wrap at different widths, and small one-line functions are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole code base should follow one consistent style, and the layout should be reproducible so that later edits do not drift apart. Behaviour, serialized file formats and the compiled result must not change.

In this file the task-organisation code uses the same-line brace style throughout. `CopyEntry`, `CTaskOrg::Serialize`, `FindTaskOrg`, `FindHierarchyTaskOrg`, `AppendCopies`, `CTaskOrgArray::Serialize`, `FindById` and `CTaskOrgArrayArray::Serialize` all open their `if`, `else` and `for` blocks at the end of the line. The ternary in `AddUnique` is broken over three lines, with both arms pushed far to the right. Other parts of the project already put braces on their own line, and the trailing-comment spacing differs from file to file. Examples are `}   // namespace` in one place and `} // namespace` in another, and member comments aligned with hand-counted spaces.

The cause is simply that the files were written by hand without a shared rule. Nothing is wrong functionally. The cost is in maintenance: every touch of a file tempts the editor to "fix" the style around the real edit.

I want to settle this with one mechanical pass over every file, driven by a single set of formatting rules, rather than hand-editing only the places I happen to notice. Hand edits would fix this file and leave the next one inconsistent. A rule set can be rerun and checked. The rules I am applying put braces on their own line for control statements, function bodies and multi-statement lambdas. They leave at least two spaces before a trailing comment, aligning the comments on neighbouring lines, and use a wider column limit. That limit is why the `AddUnique` ternary now fits with its condition and first arm on one line, with the second arm aligned under the `?`. It also lets very short functions such as `ToggleLog` and `ReplaceTagFloat` collapse onto one line. In return, a few long conditions elsewhere, such as the one in `FindListFrame`, now wrap where they did not before. I accept both directions, because consistency matters more than any single line's look.

The main risk is changing meaning while moving whitespace. I will keep every token identical. The `static_cast<WORD>` writes and the `short` reads in the `Serialize` functions stay in the same order, so the archive format does not move. The `GetType() == 1` tests, the reverse loop in `CTaskOrgArrayArray::Serialize` that calls `RemoveAt(i)`, and the comment about keeping only the player's side must stay exactly as they are. Comments attached to lines must stay with those lines when alignment changes. Braceless single-statement `if` bodies, like the early `return TASKORG_NONE`, stay braceless, because the pass reflows code and does not add braces.

The same pass has to run over the other sources too: the spot-report classes, the piece array, the HTML page helper, the demo sound writer and the time code. That way no file is left in the old style. The rule set should probably be committed alongside, so editors and any check step pick it up, though how the build enforces it still needs a look.

For verification, the build should compile with no new warnings. Archives written before the pass should load unchanged and round-trip byte for byte, which would catch any accidental reordering inside a `Serialize` function. Running the formatter a second time should report no further changes. That idempotence is the property that keeps the style from drifting again.